The stored stock balance kept alongside the bills is not checked by the maintenance tests today. Nothing confirms that it stays right when bill and opening-stock data are deleted by data set. Nothing confirms that a tidy fixes a balance that has drifted. A balance can drift when figures are written outside the triggers, when a row is made up, or when a trigger is lost. I want maintenance to leave the stored balance matching what the bills and opening stock imply, and to keep it that way afterwards. Stock-on-hand figures shown to users depend on it.

The maintenance tests already check that deleting a data set empties the listed tables and keeps the rest. They do not look at StockBalance. I want the deletion test to also assert two things: StockRule::balanceDifferences comes back empty, and the count of non-zero StockBalance rows is as expected. For the Business set that count should be 0. For the other sets it should be 1, probably the opening stock that fillBooks leaves behind. That is a cheap check that deleteAll keeps the stored stock in step, whether through triggers or an explicit rebuild.

The harder part is the tidy. I add a test that fills the books and then corrupts things three ways. It overwrites every Qty with 9. It inserts a made-up pair for product 002 in 总仓. It drops the StoreInit trigger, which is sb_storeinit_ins on SQLite and sb_storeinit_w ON StoreInit on PostgreSQL. I expect balanceDifferences to report exactly 2 pairs at that point. I'm taking that count from the fixture rather than deriving it, so it is worth confirming when the test first runs. After tidy the differences must be empty. I could just rewrite the figures, but that would not bring back the dropped trigger, and later inserts would drift again. So tidy has to recreate the triggers too. The test pins this down by inserting an opening stock of 2 for 002. It then checks there are no differences and that the stored Qty equals Quantity::fromUnits(200).

The test calls StockRule from procedures/stock.h, so this file needs that include. Since tidy is expected to rewrite the balance and reinstall the triggers, I still need to look at how tidy does that on both backends. Elsewhere, the upgrade path and the stockbalance CLI check/rebuild get their own tests. This file only covers deletion and tidy.